When a screen's inputs change, the background read model reads the new inputs right away on the GUI thread. Only later refreshes of the same inputs run in the background. For inputs whose first read is large, such as a month of tasks, that first read can take longer than a frame.

Such first reads should also happen off the GUI thread, with an empty value shown until they arrive. Small first reads should still happen at once. Figures from previously requested inputs must never be shown for new ones. A background read that fails should surface its error on the next frame, not be retried silently.

Today `get()` reads in place whenever there is no value yet, the inputs differ from `inputs_`, the store is in a transaction, or it has no path. It starts a worker thread only for the same inputs after a change in `changeCount()`, and shows the old value meanwhile. The idea behind this is that there is nothing sensible to show for new inputs. But that forces every first read onto the frame, however large.

I will add an overload that takes a `readNow` predicate: a bounded look at the store, done under the store lock. The old three-argument `get()` forwards to it with a predicate that always answers true, so existing callers keep their behaviour.

Sending every first read to the background would be simpler. But small reads would then flash an empty screen for no reason, so the caller decides. When `readNow` says no, I emplace an empty `Value`, record the inputs with `changes_` set to -1, and start the read. I also move the thread-spawning body into a `startRead` helper so both paths share it.

A read still in flight for the old inputs must be abandoned as soon as the inputs change, so its result never lands under the new ones. That abandoning waits for the read to stop, so it has to happen before taking the store lock. A transaction or an in-memory store still forces a read in place.

If a background first read throws, retrying in the background would just loop and show an empty screen forever. So I keep a `readHereNext_` flag that makes the next read run in `get()`, where the fault reaches the frame. Probably `takeReady` is the place to set it when the future holds an exception; that needs a look.

The tests should pin down several things:
- The empty value while a first read is pending.
- That the read for earlier inputs is dropped.
- The exact count of started reads.
- That a small first read starts nothing.
- That after a write the last value stays on show until the refresh arrives.
- That a failed background read is followed by a read in `get()` with no new thread.